Clicking the settings menu button, or pressing space on it, can pop up its attached menu more than once for a single activation. One press or click should show the menu exactly once, so users do not get duplicate or flickering popups.

The test menuButtonPopsUpTheMenu already expects exactly one popup in its first check. For a mouse click, though, it only asks that popups is non-empty and that every entry is the menu. That looseness tolerates a second popup. The likely cause is that the press opens the menu, and then the release is handled as a second activation that shows it again. My reading is that the release should find the button no longer down and do nothing further. The fix belongs in the button or menu code in another file, and I still need to look at how the press and release are handled there.

I want the test to pin this down exactly. After a mouse click, popups should contain one entry, and it should be the menu. The space bar goes through a different keyboard press/release route, so I also focus the button, send a Space key click, and expect one popup again. Checking for an exact count, not just a non-empty list, is what catches the duplicate.